When a face-proposal call keeps no boxes, the test only checks that some GDMA work was issued. It should pin the exact behavior: the count is 0, output memory stays untouched, and only the scores' masked move runs, with no rectangle move after it.

Today, NothingKeptWritesOnlyTheCount sets the threshold to 2.0 so that no score passes. It checks that the output bytes are unchanged, and then it only asserts that the GDMA command count grew past gdma_before. That assertion would still pass if the kernel issued a pointless rectangle move after a count of 0, or any other extra GDMA command. So it does not pin the claim in the test's name that only the count is written.

I want to count the GDMA commands issued after gdma_before whose kind_name is "filter" and require exactly one. That one is the masked move of the scores. A second filter would mean a rectangle move ran despite the zero count. Checking the total command count instead would tie the test to unrelated commands such as the count write, so counting filters is more precise. I'm also adding a short comment above the test that states the expectation.